A serial server such as ser2net can still be releasing the device for the previous client when we reconnect. It accepts, says "Port's device already in use" and closes, so opening the link fails. Opening should retry briefly over both raw TCP and RFC 2217, and note this in the trace. The test fake server needs to be able to act this way.

The fake server's `serve` only counts connections. It then sends the optional greeting and, for rfc2217, its WILL/DO negotiation. It can't reproduce a server that turns away its first few clients. The only nearby option is `greeting` with `closeAtOnce`, and that turns away every connection, so a test of the retry would never see one succeed. I'll add a count option, `busyConnections`, defaulting to 0 so existing tests are unaffected. When `connections_++` is still below it, `serve` sends the busy line with CRLF and returns before any greeting or telnet negotiation, which matches a server that drops the client right away.

The counter still goes up for the turned-away connections, so `server.connections()` tells the test how many attempts were made. The test should set the count to 2 and run it in both rfc2217 and raw modes. It should check that `initDll` succeeds, that exactly three connections happened, and that the trace carries the "server is busy … trying again" note with the server's sentence quoted.